When the home screen model takes on a configuration, from the device or the defaults, it needlessly round-trips it: it serialises to text, reparses, and converts through another JSON representation. It should take the configuration object as given, with no lingering text copy and no parse-failure path.

Right now loadDefaultConfig and loadDeviceConfiguration turn a QJsonObject into text in m_configText. Then createConfigJSON parses that text back. It warns and returns false if the result is not an object. Otherwise it converts through Json::Value with Reconfigurator::_qjsonToJson and _jsonToQjson, and only then sets the working and reference copies and the empty flag. Both callers already hold a valid object, so that round trip adds no information. Its failure branch probably cannot fire. Nobody checks its return value anyway.

I am replacing it with a void adoptConfig(const QJsonObject&). It sets the working config, copies it into m_referenceConfig, and reads "isEmpty", so hasConfigChanges is false right after. I am dropping m_configText, the clear in reset(), and the QJsonDocument include in this model's source. One thing still needs a look: whether the Json::Value pass normalised anything, such as number types. A test should check that after loading, the apply button is disabled and the empty flag follows "isEmpty".